In the detailed list view, the only way to jump to a control's page is to double-click its row. Keyboard users can select a row but have no way to trigger the jump. Pressing Enter or Return on a selected row should jump the same way a double-click does, and every page on the way should be activated.

Today ListPage connects lv_detailed_'s doubleClicked signal to miJumpToControl, and nothing else triggers it. QTreeView-style views emit activated on Enter on some platforms, but not reliably everywhere, so I don't want to rely on that. Instead I'll install ListPage as an event filter on lv_detailed_ and override eventFilter, which needs a protected declaration in the header. On a KeyPress for Key_Return or Key_Enter, when SelectedDetailedRow() returns a row (>= 0), I'll call miJumpToControl and consume the event. In every other case, including Enter with no selection, I'll fall through to QObject::eventFilter so normal key handling keeps working. I also need the QKeyEvent include.

For the test, the existing jumpActivatesEveryPageOnTheWay data table gets a by_keyboard column. Every existing row gets false for it. A new row for the model page case sets it to true, so after the click that selects the row the test sends Return with QTest::keyClick instead of a double-click. The test then checks that each page control shows the expected page, just as the double-click case does.